The application's window icon, and the icons on dialog buttons, are plain SVG icons. Each one goes through Qt's SVG icon-engine plug-in and is drawn at runtime. Startup should not depend on loading that plug-in. Icons should reuse the pictures already rendered when the program is built, and draw from the SVG only when no built size fits.

This main function sets the window icon with a bare QIcon built from ":/img/app_icon.svg". For an SVG file, that probably makes Qt look up and load its SVG icon-engine plug-in and render the file, even though picture.h already renders and caches SVGs itself. The other main does the same with its window icon, and the about box, the print box and the dunex box do the same thing with their button icons. The fix is to build every icon through a shared pictureIcon() in picture.h. It returns a QIcon backed by an engine that goes through renderPicture(). That function uses a picture baked at build time when the device pixel ratio is 1 and the size matches. Otherwise it renders the SVG once and caches it.

Here the change is to include "ui/common/picture.h", call dunex::ui::pictureIcon, and drop the now-unused QIcon include. Nothing else in this file needs to change. A test should check two things: the icon is not null, and a pixmap at a baked size matches bakedPicture(). One edge case needs care. Disabled and other non-Normal modes are derived through QStyle, so the code needs a guard for when no QApplication exists.